Today nothing remembers how exports went. Whether a run was started from the window, by the scheduler or for a date period, its outcome only lives in the status line until the next run, so a failed overnight export goes unnoticed. I want every run recorded beside the settings, a "Histórico" window (from a button and the tray menu), and the tray icon and tooltip flagging a run that needs attention. On desktops without a tray, the window must keep its taskbar button so it can be reopened. Also, the "Filial" caption overlaps the period group's title.

Right now both export handlers, startIncrementalExport and startPeriodExport, set a runner_->onFinished callback. That callback writes exports::windowText into the status line, refreshes the stamp for incremental runs, and calls Terminate when quitAfterRun_ is set. After that the RunSummary is thrown away. The unattended entry point behaves the same way. So no place keeps a record of past runs, and the tray icon never changes. Separately, applyX11WindowHints always adds _NET_WM_STATE_SKIP_TASKBAR. On a session with no system tray, a window hidden to the tray then cannot be reached at all.

The record has to be written to a file, and it has to live next to the settings. The scheduler's run is a separate process, and the window process must be able to see what it did. I will write a recordRun helper that builds exports::recordOf from the summary, a kind string and a start time, then appends it with appendRun to historyFileFor(config_->fileName()). I capture the start time in each lambda when the run begins. The incremental run gets its kind from isVisible(): when FormCreate starts it for "/executa" the window is not shown yet, so that run counts as unattended; otherwise it counts as a window run. The period run gets kRunPeriod. A history that cannot be written should not turn a good export into a failure, so the window ignores appendRun's result. The unattended path instead reports the error on stderr.

To show the state I will add a RunMonitor that watches the history file. Polling or updating only after our own runs would miss runs made by the scheduler's process, so a watcher is the better fit. Its changed signal drives the tray icon: iconWithWarning when needsAttention(), else the plain icon, plus the tooltip. When there is no tray, the same icon also goes on the window itself, because the taskbar button is then the only place to show it. After our own run I call refresh() directly rather than waiting for the watcher. followHistory runs in FormCreate just before show(). showLastRun runs right after, so the status line opens with the last known result. runMonitor_ stays null in the unattended run, and every use has to check for that.

The history window is opened by a new button, placed in the gap above the folder field, and by a tray action placed between "Abrir" and "Sair". I will hold it in a QPointer and set WA_DeleteOnClose, so closing it leaves the pointer null and the next click builds a new one. If it is already open, the click reloads it and brings it forward. While it is open it also reloads on the monitor's changed signal. If the monitor is missing, it falls back to historyFileFor on the settings file name, or on an empty name when config_ is null. The button goes last in the tab chain.

applyX11WindowHints takes a new flag, passed as trayAvailable(). That function is false on the headless platform or when QSystemTrayIcon reports no tray. With the flag false, it neither adds the skip-taskbar state nor sends the _NET_WM_STATE message, and both showEvent and showFromTray pass it. The branchLabel moves from y 8 to 16, onto the row of the date captions. At 8 it collides with the group's caption, which comes out wider in this font.

Tests should check several things. The incremental path records kRunWindow or kRunUnattended depending on visibility, and the period path records kRunPeriod. A record is written even when the run fails. A failing appendRun in the window leaves the shown status unchanged. With the flag false, the hints leave _NET_WM_STATE untouched. The history window can be reopened after being closed, and it reloads when the monitor signals a change.